Once the opening balances are stored, a journal header that moves no balance still counts as "other documents" in the books. That covers a header with no lines, or one whose lines are all 0. The opening is then treated as if real transactions had followed it. Only journals that actually move a balance should count here.

Today booksHoldOtherDocuments counts any hjurnal row that no saldo_awal row points to through nomor_jurnal. An empty journal header therefore counts, and so does one whose djurnal lines all carry 0, even though neither changes any balance the opening set. Saving an empty journal is now refused elsewhere. Headers like that probably still exist in old books, though, and other roads may leave zero-valued lines. So I keep the existing test against saldo_awal and also require at least one djurnal line for that nomor whose debet or kredit is not 0.

Both columns get COALESCE to 0, because a NULL amount compared with "<> 0" holds for no row. That is the same trap the comment above warns about with "<> NULL". A negative amount is non-zero, so it still counts. The checks on keluar_masuk2 and piutang stay as they are.

Tests should pin down three cases once an opening exists. A header with no lines leaves the answer false. A header whose lines are only zeros or NULLs also leaves it false. A header with a single non-zero line makes it true.